The plugin panel code still uses camelCase names, such as the snapshot member and the file-identity helper, while the project is moving to snake_case for functions and members. The task is to bring this file in line so that naming stays consistent and it builds against the renamed helpers.

Today PluginPanel records the identity of the snapshot file in snapshotBefore_ from identityOf when the panel is built. In close() it calls identityOf again and throws a Failure if there is no file or the identity has not changed. The helper's declaration and definition are being renamed to identity_of. The header member is being renamed to snapshot_before_. So this file has to follow or it stops compiling. I rename only the member and the calls. I do not touch the logic, because the whole point is a mechanical rename with the same behaviour.

Nothing else here changes. The comparison still treats a missing file or an unchanged identity as failure. The message still adds "(the earlier file there is kept)" only when an earlier file existed. The setenv of HARROW_SNAPSHOT is untouched. Callers of lock_io and unlock_io in the header change alongside. A test needs no new cases. The existing tests covering a snapshot that is written, and one that is not, should pass unchanged, and the build is the main check.